Passing extra command-line options to the test simulator is awkward today. They sit inside the options struct beside the certificate and key, so a test that wants only `--ip-lat`/`--ip-lon` has to spell out two empty paths positionally. Extra arguments should be easy to pass on their own, without touching the TLS settings.

Right now `Simulador::Opciones` holds `cert`, `clave` and a vector `extra`. The constructor appends `opciones.extra` to argv after the optional `--cert`/`--clave` pair. Because the struct is aggregate-initialized, a test that only wants extra flags writes `Opciones{{}, {}, {...}}`. That is noisy, and it depends on the field order. The TLS settings and the free-form arguments are different concerns that just happen to share one struct.

I want to take `extra` out of the struct and make it a second constructor parameter, `std::vector<std::string> extra = {}`, taken by value. Its comment moves to the declaration. Adding a builder or a setter would be heavier than this test helper needs. The default keeps `Simulador(Opciones{})` and the delegating default constructor working, and the arguments still go last in argv. Every place that still builds `Opciones` with three fields has to be updated; the IP-location test is one of them. The existing tests that pass `--ip-lat`/`--ip-lon` should behave exactly as before.